The game's pauses between moves and other presentation steps can't be shortened, so people who want a brisk game have to sit through every one. Add a checked "fast display" menu item, next to the music item, that makes those pauses nearly vanish. The choice should be remembered in the settings file across runs. Someone who never touches the option should keep exactly the three-line settings file the game has always written.

The settings reader in applySetting handles 移動指導 and BGM keys, setting both the menu check and the game option. settingsText writes three CRLF lines, the last two being 移動指導 and BGM. I'm adding a FastDisplay menu item and an options.fastDisplay flag that the paced clock reads. It needs a 速い表示 key in both directions. The simple route would be to always append a fourth line. But then every existing file gets rewritten with a line the person never asked for, and a first-run file would differ from what earlier versions produce. So I keep a separate options.fastDisplayLine. It becomes true when the menu click handler toggles the item, or when the reader finds the key in the file. Once the line is in the file it stays there, even as OFF. Reading sets the menu check and fastDisplay from value == "ON", the same way BGM is read. The comment on MAX_SETTINGS_BYTES should now say three or four lines.

Tests should cover three cases. A fresh game writes exactly the three lines. Toggling the option adds 速い表示=ON or 速い表示=OFF. A file containing 速い表示=OFF reads back unchecked and still writes the line afterwards.